The Hauptfenster test for an expired deadline of another competition relies on fixed sleeps of about 600 ms, both to see the competition button flash and to see the flash timer stop after acknowledgement. These sleeps slow the suite down and can fail on a loaded machine. The test should wait only as long as it needs, should finish quickly and should stay reliable, while checking the same behaviour.

Today the test checks that Timer1 is active, records whether button 3 is flat, sleeps 600 ms with QTest::qWait and expects the flat state to have flipped. After NavFristQuittiert it sleeps again and expects Timer1 to be inactive. A blink interval of half a second makes the first wait barely longer than one tick, so a slow run can miss the toggle. The second wait adds fixed dead time even when the timer has already stopped. The tests in the other view file face the same issue, and there I shorten the timers, for example FristTaktMs = 5 or start(5), and poll with Abwarten until a condition holds.

I do the same here. I keep a pointer to Timer1, set its interval to 5 ms once it is active, and poll with Abwarten until button 3's flat state differs from the recorded one. For the stop, I poll until the timer is no longer active instead of sleeping. Changing the interval on a running QTimer should be fine, because setInterval restarts an active timer with the new value. The test still has to show that the flashing really toggles, that clicking the button moves the status to 112, and that acknowledging clears FristMarke, leaves the button flat and stops the timer. Abwarten probably has a timeout, so a regression still fails instead of hanging.